A query that ends in MATCH ... CREATE gathers every incoming row before it matches or creates anything, while a plain CREATE at the end already works on its rows in batches as they come. For large inputs, such as thousands of UNWIND rows, this holds the whole input in memory. I want the fused MATCH ... CREATE to take its rows in batches too, whenever nothing before it reads or writes the graph. Results must match the clause-at-a-time order exactly, and so must the error raised when several rows fail.

Today `plan_streaming` only considers an Update step whose clause is a CREATE, so a MatchCreate step never streams. `MatchCreateOperator` keeps all rows and calls `execute_match_create` once in `finish`. That function holds the first failed creation in a local, keeps matching the remaining rows, and throws at the end. This is how a MATCH error in a later row still wins over a creation error in an earlier one.

My plan is to let `plan_streaming` mark a MatchCreate step as streaming under the same test it uses for CREATE: no step since the last gathering one watches the graph. It does not hand rows on, because it ends the query. The operator then runs a batch every time it has gathered enough rows. Batching forces the failed creation out of the local and into a parameter that carries across batches. Once one batch has a failure, later batches only match, and `finish` raises the failure after the last batch. In reference mode the operator should keep the all-at-once path.

The tests have to pin several things down:
- Relationships created over 3000 rows, which spans several batches, must equal the reference.
- A CREATE failure at an early row must surface when nothing else fails.
- A MATCH error at a row in a later batch must beat an earlier creation failure.
- An error from an earlier clause, here an UNWIND with step zero at i = 2900, must still be reported ahead of a MATCH error at i = 3. Clause-at-a-time runs the UNWIND over every row first. I still need to check that streaming gets this order right when the MATCH error comes in the first batch.

The trailing `true` on those cases probably marks that an error is expected.